When two standalone copies of the program run with their editor windows open, one copy's stored choices can silently undo the other's. If the other program stores a skin while this editor is open, and this editor then stores its own choice, such as the RANDOM dock setting, the skin the other program chose is lost. The next editor opens with the wrong skin. Two editors in the same process already keep each other's choices. The same should hold across separate programs: each store should keep what other programs stored and add only this editor's own changes.

Within one process, two editors already keep each other's choices whatever order they close in. That is what the earlier dock test checks. The cause here is probably that each program holds its own in-memory copy of the stored editor settings, read when it starts. On store, it writes that whole copy back. Any key another program wrote in the meantime, such as "skin", gets overwritten with the stale value. I still need to look at how the settings object is created and saved to confirm this.

The fix I want is for a store to reload what is on disk just before writing. It should then apply only the keys this editor actually changed, and write the merged result. The alternative the code suggests is to keep pushing the whole cached snapshot but reload it on some timer or on open. That still leaves a window where a stale snapshot clobbers newer values, so merging at write time is the sounder choice. I should probably also guard the read-modify-write with a lock shared between processes, so that two simultaneous stores don't interleave. Keys this editor never touched must survive untouched, and a key both programs changed should end up with the last writer's value.

The test cannot fake a second program in-process, because the shared in-process state would hide the bug. So the fixture's test launches its own executable as a child process. The child runs a disabled test through the gtest filter, with the parent's home passed in an environment variable through /usr/bin/env. In that test the child sets HOME, opens an editor, picks the qorv skin, closes it, and asserts that the stored skin is 0. The parent checks the child's exit code and the "1 test" PASSED line, so a filter that matches nothing cannot pass quietly. The parent then stores "25|ECHO SPACE" for the random dock and closes. It resets currentSkin to spaceSkin and reopens. It expects the skin to come back as qorvSkin and the dock state to be kept.